Hosts that work in Unicode and with large files cannot use this plug-in fully. Only the ANSI interface exists, so names outside the ANSI code page or longer than 259 bytes are lost or cut, and sizes are limited to 32 bits. The plug-in should also offer the host's wide-character functions (OpenArchiveW, ProcessFileW and the rest) and the long-name, 64-bit header record (ReadHeaderEx, ReadHeaderExW).

Today the base archive manager class has `ReadHeader` filling a `tHeaderData`, with 259-byte names and 32-bit sizes. It keeps only the ANSI `tProcessDataProc` and `tChangeVolProc` the host hands in. I want every manager to stay in narrow text. The entry layer converts UTF-16 to UTF-8 on the way in and back on the way out, so managers never see `char16_t`. The other approach would be to give each manager wide overloads of everything, which would spread width handling through every format. That is why the base class gets only one new virtual, `ReadHeaderEx`, taking the ANSI long record. `ReadHeaderExW` then becomes the entry layer converting that record's names.

Progress reporting needs care. A manager calls its process-data callback with `char*`. For a wide host, the entry layer installs a relay as that callback, and the relay must find the host's `tProcessDataProcW` for that archive. So the manager stores the wide process-data and change-volume callbacks per archive, defaulting to null, with setters and getters the exported `SetProcessDataProcW` and `SetChangeVolProcW` can call. Subclasses such as the config-bin and ZBK managers each need a `ReadHeaderEx` override that shares its fill logic with `ReadHeader`. Tests should pin down names longer than 259 bytes surviving in the Ex record, sizes above 4 GiB split into low and high halves, and a relay call reaching the wide callback with correctly converted text.